The nftables test files reach the kernel through the namespace object every time. Reading a chain is written as a call that takes the fixture's namespace plus the chain name. Running a raw nft command goes through the namespace's exec with a hand-built argument vector. The kernel-reading helpers also carry extra overloads that accept the namespace object and only forward its name. This noise hides what each test is checking. The tests should read a chain or run an nft script in the test's namespace in one short call. The helper header should expose only the name-based functions.

Right now the position tests read kernel state with calls like read_chain(ns(), access_control_v4) and read_chain(ns(), {false, "Foreign"}). These go through an inline overload in the helper header that takes a Namespace and forwards ns.name() to the string-based read_chain. kernel_dump has the same kind of forwarding overload. The foreign-rule test builds its setup as ns().exec({"nft", "add chain ip filter Foreign; add rule ..."}) and checks .status. The transaction tests do the same kind of thing, and they also call hook_jumps(ns().name(), ...) with the name spelled out.

Every one of these calls names the fixture's namespace, although a fixture test never looks at any other namespace. The namespace argument adds nothing and makes the assertions longer. In the foreign-rule test it forces the setup line to wrap. The Namespace overloads in the header exist only to save writing .name(). That is a second path to the same function, and it ties the header to the Namespace type.

I plan to give the fixture two small members. One is chain(name), which reads that chain from the test's namespace and returns the same KernelChain, so callers keep using .handles, .rules and .exists unchanged. The other is nft(script), which runs one nft script there and returns a result that still has .status. The fixture is probably the right place for these rather than the free header, because only the fixture knows which namespace a test runs in. With those in place, I can drop the Namespace overloads of read_chain and kernel_dump and leave only the name-based free functions.

The transaction file passes ns() directly to hook_jumps, whose only declared form takes a string. So ns() has to yield something usable as the namespace name, probably the name string itself instead of the Namespace object. That change needs a look wherever else ns() is used. The kernel() helper, which compares against dump() and probably calls kernel_dump, has to keep working once the overload is gone. I also need to check the other test files for any remaining call that relies on the removed overloads.

The tests themselves should not change in meaning. The position tests still check that a middle insertion leaves the handles of the surrounding rules untouched. Another still checks that a reset empties the extra chain but keeps it existing. The foreign-rule test still checks that a chain holding a rule the backend did not write causes the whole commit to be refused, that the foreign rule "-s 10.5.5.5/32 -j ACCEPT" survives, and that size_v4() stays 0. The transaction test still checks that a refused commit leaves the handles as they were. If these all pass unchanged through the new helpers, that shows the helpers read the same namespace and chains as before.